The failure-report tests no longer fit the way the program's windows are made. Today every secondary window (printing options, observing aid, monthly phases, web links and the rest) takes the main window plus a separate settings-file path, or reaches the settings through a global. The windows now share one settings session that belongs to the running program. The tests need to open each window the way the program itself does, so they keep checking the same failure messages. The same small file helpers are also copied into more than one test file, and that copying should stop.

At present this test file creates its windows generically through SkinWindow::Create<Window>(*w) inside the Open template. It builds TPrintOptions from the main window pointer, the PDF target and options.SettingsPath. The program-windows factory is moving to a single TSession: TPrintOptions now takes the session, an owner widget and the target, and most other windows take the session and the main window. The web links menu is an exception. It takes no session, only the main window and the lblLinks label it hangs from. So Open cannot use one call for every window. I'll pick the form with if constexpr on std::is_constructible_v<Window, QWidget&, const QWidget&>. A window built that way gets (*w, *w->lblLinks), and every other window gets (w->Session(), *w). I could add a second Open just for the web menu, but that would force each test to choose the right one. The trait keeps the call sites as they are. The print test changes to pass w->Session() first and drops the settings path.

The Contents and WriteFile helpers are defined here and again in another test file. Each copy is slightly different: this one creates the folder first with mkpath. I'll move them into a shared TestFiles.h and include it here. I still need to check that the shared WriteFile creates missing folders, because the tests here relied on that. The tests themselves should keep pinning the same outcomes: a plain-words message, no broken file left behind, and the next print still working.